The Enter-key end-to-end test for the installer dialog skips its 64-bit rows at run time on 32-bit Windows, and those skips count as passes that prove nothing. Rows that can only run on 64-bit Windows should be registered only there. If one still runs on the wrong system, it should fail loudly instead of skipping quietly.

Today, when a case has needs64 set and OnWow64() reports 32-bit Windows, the EnterKey test checks that the control is disabled and then calls GTEST_SKIP. That mixes two jobs. The layout test's table already pins the 64-bit column as greyed in the 32-bit install mode, so the check here repeats it. The skip also hides the real problem: a row that should never have been scheduled on that system. Related test files are being changed the same way, so their run-time skips turn into asserts, and their registration probably moves into the build's test list.

I will make needs64 a hard precondition. The test asserts OnWow64() before it tries to move the focus, and the enabled check goes away. The comment on needs64 should say that the layout's test covers the disabled state and that rows whose names end in 64 are registered for 64-bit Windows only. The test registration still needs a look, to confirm that the filter on names ending in 64 actually keeps these rows off 32-bit Windows. Otherwise they will now fail there, where before they were skipped.